Bitmap fills need defined behaviour when they name a lossless bitmap with no rows, no columns, or neither. Such a bitmap should still load and keep its colour map. A shape filled with it should paint nothing, and drawing it must never read outside the bitmap's planes. Today nothing pins this down, so a regression in decoding or sampling could go unnoticed: a division by a zero dimension, an out-of-bounds read, or stray paint. The same fill on a one-texel bitmap should still paint, which confirms the fill really reaches the canvas.

Lossless bitmaps come in through BitmapCharacter::decodeLossless. It takes the deflated stream, the width and height, the format, the table size and the alpha flag, and fills the pixel plane and colour map. Shapes then sample that through a bitmap fill. I need to check two things. First, that decodeLossless accepts a zero width or height with format 3 and table size 0, returns 0, and still sets colorCount to 1. Second, that the fill sampler copes with a bitmap whose width or height is 0. If the texel lookup wraps coordinates with a modulo, or clamps to the last column or row, an empty dimension probably turns into a division by zero or a read before or past the plane.

Whatever fix the sampler needs, the outcome I want is easy to state: no texels means nothing is drawn. I won't invent a colour, such as the first map entry, for an empty bitmap. That would make the result depend on the colour table, and an empty image has no pixels to take a colour from. Checking the canvas guards after the draw catches writes outside the canvas itself.

The test loops over 0×4, 5×0 and 0×0, plus a 1×1 control. Each case builds its inflated data as the single white map entry followed by the rows. For 1×1 that is one index byte padded to four. The test compresses it with ZlibCompress, decodes it as id 7, and adds it to the dictionary as the newest character with that id. White matters here: black counts as unpainted, so if the map colour leaked into an empty fill it would show up. The fill is a repeating bitmap fill (type 0x40) with a scale of 65536 × 32, so texels are about a pixel wide and many are sampled across the 320-twip square.

The canvas is reused across iterations. I clear its 64 rows to zero before each draw so an earlier case's paint can't leak into the next count. The test asserts that the painted count is above zero exactly for the control case, and that the canvas guards are intact. The control keeps the empty cases from passing vacuously, for example because of a wrong matrix. The test needs <cstring> for memset and the swf image support header for ZlibCompress.